Batch output does not keep the certificate register in step with the files it writes. Numbers come from a batch-only recorder, and when the register fails the batch just complains and carries on, so certificates can end up on disk with no record behind them. Batch runs should issue certificates the same way single certificates are issued. A file should appear only once the register holds its entry. A register that cannot be used should stop the batch and say why, with the rows left listed as not written. The report should show each written certificate's number, how many were numbered, and whether the run used no register at all.

Today BatchWriter takes a BatchIssueRecorder through setRecorder. issueText asks the recorder to reserve a number, handing it a composer that calls certificateFor(record, number) to compose the text. Without a recorder the text is composed with an empty number. The recorder is told afterwards, through its issued callback, which file a row went to. This is a batch-only path to the register. If the register misbehaves, the recorder only reports a complaint and the rows keep being written. So a PDF or OFD can sit in the output folder with no issued entry behind it, which is the thing the register exists to prevent.

I want the batch to go through the same CertificateIssuer that issues single certificates. Then numbering, the register entry and the date of issue are decided in one place. BatchWriter gets setIssuer instead of setRecorder. A private issue(record) builds the request from the record, the template name, the template text and the run's issue date, and hands it to the issuer. certificateFor loses its number parameter and now only composes the certificate, because the number belongs to the issuer. When no issuer is set, I still want one code path, so the writer owns a fallback issuer that uses no register and marks the report as unregistered. I could keep a null check and branch instead, but that would bring back the split I am trying to remove. The issuer is only used on the thread that runs run(). Worker threads only write files, so the issuer does not need to be thread-safe.

The ordering of file and register entry is the core of the change. Each pending file keeps its entry id and number and writes into a StagedFile under a temporary name. The file is put in place only once the register holds the entry. If the rename fails, for example because a folder stands where the file should go, the entry stays a draft and no file appears. That row is reported as failed, and the other rows continue. If the register itself cannot be used, the batch stops. The rows not yet done go into notWritten with a reason of their own, and the report carries the register's explanation in Chinese. The existing 取消 handling stays as it is: certificates already being written are finished, and a combined file is not written at all on cancel or failure.

The report needs more in it. Each BatchOutcome carries the number its certificate was given, empty when there is none. numberedCount tallies the written rows that have a number, so the UI can say how many certificates the register now holds. I am also adding a row-starting callback that fires on the running thread with each accepted row's line. The caller probably uses it to show which row is being issued or to attach the row to a register error.

In the header I forward-declare Issue::CertificateIssuer and Issue::Issued rather than including the issuer's header. Because the writer now holds a unique_ptr to an incomplete type, it needs an out-of-line destructor, defaulted in the source file, and an include of memory.

Tests should check several things. Every written outcome's number must match the issued entry and appear in its PDF. numberedCount should equal the number of files written. No temporary files should be left in the output folder. A row whose rename is refused should stay a draft without a file. A register that cannot be used, for instance one locked by another holder, should stop the batch with the rest listed as not written. Existing tests that used a recording recorder must switch to a real register with an issuer set to require it.